The main window class and its public commands still carry names like Form1, Form_Load, save_Click, add_save_Click, Command1, Command1_Click, dlg1_file_name, tab_no and mnuRecentFile. They say nothing about what they do, so tests and callers are hard to read and easy to get wrong. Give the window and its commands names that describe their purpose: loading, new/open/save/save-as, replacing the superstructure, the project's name, the current page and the recent-file entries. Behaviour must stay exactly the same. The replace-superstructure tests should read in terms of those descriptive names.

Today the replace-superstructure tests build a Form1 with the UiPort, install and work folders, an empty command line and no update check. They call Form_Load and show it. They then drive everything through members named after their old event handlers: add_save_Click to save-as the edited project, save_Click to save, open_Click to reopen, Command1_Click or a click on the button returned by Command1() to start the replacement. They read state back through dlg1_file_name() and tab_no(). These names describe where a handler was wired, not what it does. Someone reading "Command1()->click()" has to look up that it is the "上部工の入れ替え" button.

The main window header is being renamed to main_window.h and the class to MainWindow. Its members move to descriptive names: load, new_project, open_project, save_project, save_project_as, open_recent_file, end_program, calculate, show_results, eccentric_check, print_report, replace_superstructure and options. The header comment also says the menus, the open project's naming and writing, the engine chain and the updater now live in classes of their own. That is a larger split, but this test file only depends on the window's public surface, so my job here is to follow the renames. I should not restructure the tests.

I could add deprecated aliases under the old names to spare the tests, but that keeps the opaque vocabulary alive and hides missed call sites. Renaming the callers directly is cleaner, and the compiler will catch any I miss. The accessors follow the same rule. Command1() becomes replace_superstructure_button(), dlg1_file_name() becomes project_name(), tab_no() becomes current_page(), and mnuRecentFile(i) becomes recent_file_action(i) in the file-commands tests.

Nothing about behaviour should move. The tests still pin the same things. The button text is "上部工の入れ替え" and the button is visible. A click shows exactly one open dialog with the replace filter. Sibling blocks come first and the kept blocks follow in order. The caption becomes "Tervane Ver2.5.1 - sib" and the project name "sib". The recent list still holds edited.msj, and DM003KAT.PDT is removed. The current page returns to 0, and closing asks nothing.

The save-after-replace test still has to show that the first save_project asks "上書き保存" with the "は既に存在します。\n上書きしますか？" text. A No leaves sib.MSJ untouched; a Yes writes it along with sib.MBJ, and a later save asks nothing. The rollback cases still call replace_superstructure with and without the importer.

One edge worth watching: project_name() is compared as a std::string "sib" here, while the file-commands test compares it with qpath("quay.msj"). Those assertions carry over unchanged from dlg1_file_name(), so the rename must keep the accessor's return value exactly as it was. Besides this file, every other user of Form1 needs the same treatment: the file-commands tests, probably the program start code that constructs the window, and the build listing of the renamed header and source. The splash class is also renamed, from frmSplash to SplashWindow, so anything naming it needs a look.